Opening a picture file whose record is damaged or odd still puts that picture into the text whenever the bytes are at least 10 long. The picture can then show up invisible, or large enough to fill the window. Such a file should be refused with the usual "is not a picture that can be read" message. A document's own stored pictures must still load exactly as before, so that none is lost at the next save.

Today ReadPictureFile refuses a picture as unreadable only when it is shorter than 10 bytes. Anything longer goes through KxPicturesFromList(list)(1), which copies the bytes blindly, and the handle is then passed to CKXDecoArray::SetPicture. The other changes make KxPicturesFromList check the record's header and frame with KxPictFrameSize unless it is told the bytes are stored, and return null when the check fails. So in the picture-file path I want to build the list and fetch the handle before deciding whether the file is readable. The condition becomes "too short or no handle", and that gives the EILSEQ message. After that point the handle is never null, so the null guards around SetPicture and KxMemHFree can go.

KxReadDocument also uses KxPicturesFromList, for the pictures inside a saved document. Those have to keep passing unchecked, otherwise a picture the drawing code cannot show would quietly drop out of the file at the next save. That call should therefore pass true for `stored`. A test should cover several cases. A file at least 10 bytes long with an empty, inverted or oversized frame should give EILSEQ and the unreadable message. A good picture should still load and get an ID. A document holding such a picture should still read it back. The ENOMEM path should still free the handle.